Exporting the history list appends ".txt" to the chosen name and then silently overwrites any existing file of that name, because the file dialog only checked the name the user typed. Before that replacement the program should ask whether to replace the existing file, with No as the safe default. Message boxes raised from the stair window also belong over that window rather than over the main window, so that the user sees which window produced them.

Today QtMessageDialog can only show a box with a single OK button, parented to whatever widget it was built with. The export path calls ExportFileName on the chosen name, and that can add an extension the file dialog never saw, so its overwrite prompt did not cover the final path. I am giving the message interface a yes/no question, askYesNo, that returns true only for Yes. The Qt box gets Yes and No buttons with No as the default. The export code asks it only when the resolved path differs from the chosen one and the file exists. A dialog I write myself keeps that prompt in one place and keeps the logic testable through fakes, which have to implement askYesNo as well.

For the stair window, the shared QtMessageDialog is parented to the main window. I wrap it in MessageDialogOver, which parents a dialog to the calling window when the underlying one is the Qt kind and passes straight through to test fakes otherwise. Computing the caption in one helper keeps show and askYesNo consistent.

The tests need to pin down several things. The question must show exactly Yes and No, with No as the default button, and the return value must follow the clicked button for both answers. For the stair window, a box raised by cmdCalculate_Click with nothing entered must have frmStair itself as its parentWidget. A ModalWatchdog guards each test so that a box nobody closes fails the test instead of hanging it.